The Form3 window grows taller when faders carry names and shrinks back when they go. Today it hears about this through the form's general change notification, so it is woken by every unrelated form change. It should be told specifically, and only, when its height follows the names.

Today showNames() calls layOut() and then fires changed() whenever named_ flips. Form3View subscribes to model.changed() just to compare the scaled clientHeight() with its own height and resize. That mixes a layout event into the general form-state notifier. Every other changed() notification reruns the height check for nothing, and every other changed() subscriber is woken whenever the names toggle, though the form's state as they see it probably has not changed. I'll add a dedicated Notifier member, layoutChanged_, exposed through layoutChanged(). showNames() will fire that one, and the view's constructor and destructor will subscribe to and unsubscribe from it instead.

I keep the height comparison in the view callback, so a redundant notify still does nothing. I still need to check that nobody else relied on changed() firing when names appear. A test should toggle names on and off and check that layoutChanged() fires once per flip and that the view's height matches clientHeight() each time.